Keeping a run in the history store slows the run down. Each page's write to the store happens while the run waits, so the next page is not fetched until that page's transaction is done. On a slow disk or a long run this adds up. I want the store writes to happen alongside the fetching. Pages must still be kept in the order they come, and a store failure must still only stop the keeping, not the run. When a run ends, everything it handed over must be in the store, and the failure it reports must be final.

Today HistoryRecorder does every write inline. runStarted calls beginCheck through keep, pageDone calls keepPage with the caller's PageRecord, and keep turns a StoreError into m_failure so that later writes are skipped. All of this runs on the run's own thread, so each page's transaction sits between that page and the next fetch. The fix I want is a single writer thread owned by the recorder, fed through a deque guarded by a mutex and a condition variable. A single thread keeps the writes in order, and the store is only ever touched by one thread at a time. I prefer this to an async call per page, which gives no ordering, and to handing the store a batching API, which would touch every other user of it.

The thread starts lazily in enqueue, the first time a run hands over a write. finishWrites sets m_finishing, wakes the writer, and joins it; the writer drains the queue before it exits. The destructor calls finishWrites, and copying is deleted because the thread captures this. runStarted also calls finishWrites first, in case the last run never ended, and only then resets m_checkId and m_failure. m_checkId and m_failure become the writer thread's to change. beginCheck sets the id on that thread, and later page writes read it there, so ordering alone keeps them consistent. This means failure() is only meaningful after the run's end has waited for the writes, and the header comment must say so.

The harder part is lifetime. A PageRecord only points at its reason, address and sellers, so a queued write cannot keep a reference to the caller's page. I need an owning copy that rebinds the record's views to its own strings and vector, held in a shared_ptr so the queued std::function stays copyable. CheckStart is built by value at enqueue time, clock reading included. runEnded has to queue its writes and then finish them before returning. The tracked-check caller probably also needs its InputRefused runEnded and summary read moved inside the scope where the run lives, so that the writes are done before anything torn down at that scope's end. That still needs a look.

Tests should pin down several things. Pages must be kept in order, and their contents must survive the caller reusing its buffers after pageDone returns. A StoreError on one write must stop the later ones and show in failure() after the end. Destroying a recorder mid-run must join cleanly, and a second runStarted without an end must not mix the two runs' checks.